Header and footer lines have two problems. If a file name or user name has characters that CP932 cannot hold, such as Korean or Polish letters, those characters come out mangled instead of printing as they are. And if a template has a numeric code whose argument is not a number, such as `[copyindex[+]]`, printing stops without a word. I want such names printed as written, with each foreign character taking two columns when the line is cut to width. I also want a bad code reported, naming the code and the character where it starts, before the user is asked to start printing.

Today `PrintTemplate::Compile` takes CP932 text and keeps literal pieces as CP932 strings. `Render` builds a CP932 line and trims it with `CutToColumns`, counting bytes as columns. The print job feeds it CP932 too: it converts `displayName`, `filePath` and the user name with `Utf8ToCp932` before they reach the counters. Anything CP932 lacks is lost before rendering even starts. When `TryCode` reports `Fit::BadNumber`, `Compile` simply returns false. The job then returns quietly, and the command-line tool can only say that some code somewhere is not a number.

My plan is to keep CP932 as the parsing input and make UTF-8 the output. The parser depends on `CharStepAt` and the closer search to find `[` and `]` without tripping over the second byte of a double-byte character. Rewriting it for UTF-8 would be a bigger and riskier change. So `Compile` still reads CP932, but it turns every literal into UTF-8 with `Cp932ToUtf8` as it stores it. The `[now[...]]` token text gets the same treatment, since it is formatted from the CP932 template. File names and user names then go in as UTF-8 untouched, and `Render` produces one UTF-8 line. The device interface changes from CP932 to UTF-8 to match. Body lines are still split in CP932, so `PrintSheet` converts each one before `DrawText`.

Cutting to width now has to walk UTF-8. I'll add a step function that reads the lead byte and stops early at a byte that isn't a continuation byte, so stray or truncated bytes count as one character each. A character's width is the length of its CP932 form. That keeps half-width katakana at one column and kanji at two, just as before. A character CP932 cannot hold comes back as a lone "?", and I count it as two columns, like any full-width character. A single byte always counts as one column without conversion, so a real "?" in the text stays one column. `CutToColumns` stays, because the body still works in CP932.

For errors, `Compile` resets everything through `Clear()` so no earlier error survives. On `BadNumber` it records the code as written. The code runs from its `[` to the matching closer plus two bytes, or to the end of the text if there is no closer, and it is stored in UTF-8. It also records a 1-based character column, counted by stepping through the template up to the code's `[` with `CharStepAt`. A static `Check` compiles UTF-8 text with an empty time and user name and returns the error, if there is one. `ErrorMessage` turns the error into the Japanese warning, naming the header or footer.

In the print job, `CompileTemplates` shows that message box and clears both templates on failure. `Run` checks the templates before the confirmation dialog, so the user never confirms a job that then dies. It compiles them again with the real print time afterwards. The command-line tool uses `Check` and includes the code and column in its message.

Tests should pin the column counts. `[pageindex_file[x]]` should be at column 1, `a [filecount[1x]] b` at 3, and in `日付:[filename] [copyindex[+]]` the code should be at 15, which shows that double-byte characters count once. A stray unclosed `[` is not an error. For rendering, a Korean file name and a Polish user name should come out unchanged. Cutting `한글.txt Łukasz` to 3 columns should give "한", and to 10 should drop the "Ł" because it would need columns 10 and 11. The existing render helper no longer converts back from CP932.